The check that lets plain NMEA text skip the binary frame search is slow on long text runs. It is also written out twice, once in the receive pipeline and once in the frame log cutter. It should cost less per byte and live in a single shared place, so the two callers cannot drift apart.

Today both ReceivePipeline::TakeBinaryFrames and FrameLogCutter::Feed each keep their own kSyncFirstBytes constant holding 0xB5 and 0xA0. Each calls find_first_of on it to decide whether the buffer could hold the start of a UBX or SiRF frame. A set scan like that tests every byte against each member of the set. Two separate single-byte find calls can use the library's vectorised path instead, which is much cheaper over a pass of text that has no sync byte at all. That no-sync text is the common case. I am putting the test into one function, MayHoldFrame, next to DeclaredFrameSize and PartialFrameStart, and declaring it in the header with them.

Both callers then drop their local constants. The receive pipeline still needs npos elsewhere, so I keep it there. The cutter loses its whole anonymous namespace. The meaning must stay exactly the same: true when either byte appears anywhere, false for empty input. In the cutter, a non-empty carry_ still goes ahead without the check. A test should pin down true for a lone 0xB5, true for a lone 0xA0 at the end of a long text line, and false for pure text and for an empty string.